The designated-initializer continuation lines in the column helper lambdas of TFormCotizacion::build() are indented one column too far. They do not line up under the first field after the opening brace. Fix the alignment so the code reads cleanly and passes formatting checks, with no change in behaviour.

In TFormCotizacion::build(), the column and money lambdas each return a ui::ColumnDef built with designated initializers. The first field, .title, follows the opening brace directly. The later fields, .width, .alignment and .value, start one space to the right of where .title starts. In money, the nested lambda body passed to model_->by and its closing brace carry the same extra space. The likely cause is a hand edit or a rename that changed the prefix length, so the alignment went stale.

The fix is whitespace only. I shift each continuation line left by one column so every field lines up under .title, and the inner lambda body shifts with them. No field values, captures or member pointers change, so the columns handed to model_->setColumns stay the same. A formatter run over the file should leave it unchanged afterward. There is no new behaviour to test; an existing build or table test only needs to keep passing.